The per-pixel source-position arithmetic in turnRun (rounding for quarter turns, byte offset, weight index) is done one pixel at a time in scalar 64-bit integers. I want it done for several pixels at once in vectors, with identical results, because it is a hot path.

Today the run lambda inside turnRun uses the taps lambda to compute, for each pixel, fu and fv from cu, cv, ru and rv. For quarter turns it rounds them to whole pixels. It then derives the top-left byte pointer and the weight index k, and mixes the widened top and bottom rows. The loop pairs pixels for the store, but the position math stays scalar. I plan to split out a generic place lambda templated on the value type, so the same integer operations run on int64_t or on a four-lane vector. That needs a 64-bit four-lane type in the simd header, next to Int32x8, and the main loop then handles four pixels per step.

One concern is that turnRun is built as multiple clones. If lambdas are outlined, they may not get each clone's target. So I want a portable always_inline macro in the header, defined empty for non-GNU compilers. The two- and one-pixel tails stay for leftovers. A test should show that output is bit-identical for n that is not a multiple of 4, and for both quarter and non-quarter turns.